Two test fixtures, PortRulesTest and PortCommandsTest, each build the same scratch setup: a root-owned 0755 temporary directory standing in for /dev/rd6, a configuration file path inside it, a port-path helper, a reader for the config text, and cleanup. Each carries its own copy, and only the temp-name prefix differs. The copies can drift apart. The setup should live in one shared place so both suites, and later ones, behave the same way.

Both fixtures derive from ::testing::Test and repeat the same setup. SetUp skips the test when geteuid() isn't 0, creates a directory with mkdtemp from a /tmp pattern ("rd6-rules-" in one, "rd6-cli-" in the other), chmods it to 0755, and sets Config to Base + "/rd6d.conf". TearDown removes Base if it is non-empty. Port() joins a name onto Base, and ConfigText() reads the file back as binary. I'll move all of this into a base class, TPortDirectoryTest, in a header under the tests' support directory. Both fixtures will inherit from it and keep only their own helpers: Record and ConfigMode in the rules test, AddRefusal and the stdout-capture helper in the commands test. A shared header suits this better than a free helper function, because SetUp, TearDown and the Base/Config members have to be visible to TEST_F bodies as members.

The members must be protected so that ConfigMode, which still uses Config directly, and the existing tests compile unchanged. The skip-when-not-root check and the empty-Base guard in TearDown have to be kept exactly. The two prefixes collapse into one, which is harmless because mkdtemp makes every name unique. No new test is needed. What the work has to show is that both suites still build and run as before: they skip when not root and pass when run as root. The includes for filesystem, fstream, sstream and unistd probably move into the header, but each fixture file still needs a look to confirm it includes what it uses itself.